A failed row's Status column shows text cut from the free-form failure reason. That text is fragile and can come out truncated or odd. The column should instead show a short, fixed label for each kind of failure, with the full reason still in the tooltip, so statuses read cleanly and tests can rely on them.

Today a queue entry carries only the failure reason string, and the run control derives the Status text from it with ShortReason. That function strips a leading quoted path, keeps the first sentence, drops any bracketed part and cuts the result to 40 characters. It guesses at wording that comes from the engine or a library, so the column depends on however those messages happen to be phrased. The engine's job result now reports a failure code. I want each QueueEntry to keep that code next to failureReason, defaulting to None. The status can then come from FailureText(code), and the full reason stays in the tooltip.

The queue entry header has to include the engine header to see FailureCode. markFailed takes the code and stores it. A missing runner counts as Internal. None must still show plain "Failed". Tests should check that the short label differs from the reason, for example "Failed: no sound" against a tooltip of "no sound stream".